Gamma correction, both the single-value form and the per-channel form, accepts any correction above zero. So infinity, or a value so small that the lookup table is meaningless, still goes through and changes the image. Such values should be refused with a clear message that the correction must be a finite number of at least 0.01, and the image should stay untouched. Zero, negative and NaN values should still get the existing "greater than 0" message.

Today Gamma and GammaPerChannel only test `!(g > 0.0f)`. That rejects zero, negatives and NaN, but positive infinity and tiny positive values pass straight to GammaTable and ApplyLookupTable. What table GammaTable builds for those is probably degenerate, and the intent noted with the tone code is that a table is made only for a finite correction of at least a minimum. I'll write one small static check and have both entry points call it, so their messages can't drift apart. For the per-channel form, I'll call it on red, green and blue in that order, so the first bad channel's message wins. The check keeps the existing "greater than 0" test first, which means NaN, zero and negatives keep their old text. It then compares against kMinGammaCorrection and uses std::isfinite, and anything that fails gets "Gamma: the correction must be a finite number of at least 0.01". Writing the comparison as `!(g >= kMin…)` keeps NaN on the refusing side even if the order ever changes.

Tests should pin down several things. Infinity is refused. A value just under 0.01 is refused with the new text. Exactly 0.01 is accepted. Zero, a negative and NaN still give the old message. On refusal, no pixel changes. The per-channel form fails on a single bad channel, even when the other two are valid.